tqctl today only works on control files: it can lint and rewrite them. It has no way to drive a product installation through the component the way a host application would. Operators and testers cannot register the module, query the edit/lock status, regenerate the control file, look up an error message, or list, select, deselect and remove databases and save the result from a shell. They also cannot batch these steps. The tool should offer these operations, plus global options for the product key and answers to prompts, and the usage text should document them.

The command table in this file is a fixed array of CCommand entries: name, argument synopsis, help text and handler. It holds only file-level commands such as lint and rewrite. UsageText builds the help from that table and appends a fixed trailer about Linux paths, the CODE<TAB>MESSAGE last line, and exit status 0, 1 or 2. Nothing here reaches the component, so every host-side operation has to go through a separate program today.

I keep the table-driven dispatch and add entries for register, status, convert, error, list, select, deselect, remove, save and script. Their handlers live in a separate HostCommands unit, because they reach the component only through its ProgID and exports and share the run's global options through GetHost(). Keeping them apart from the file-parsing commands avoids mixing COM host setup into this file. The usage line gains --product KEY, --yes|--no and --raw. The longer explanation of these options and of the script syntax comes from HostUsageText, which I append after the table and before the trailer, so the common exit-status note stays last. Argument parsing for these options still needs a look in the entry point.

The help strings state the contract, so the handlers must keep to it. Status codes are 0, 1, 2 or 4. An unknown error code prints an empty line. List prints one line per database with TYPE NUMBER SELECTED INSTALLED PUBLICNAME. Script runs each line as soon as it is read, from a file or from stdin with -. Tests should check that FindCommand resolves each new name and that the usage text lists the new global options.